The child halves of the multi-process till tests (the crashed till, the closing till, the campaign till) run as ordinary tests in every full run, where they have no station to work on and only add noise to the report. They should run only when their parent test starts them, and the parents should keep working exactly as before.

Today each parent test, such as CrashedTill.KeepsEveryLineWritten, starts the test binary again with a bare --gtest_filter for its child suite, for example "CrashedTillChild.*", and passes the station through an environment variable. The child test is a normal TEST, though, so a plain run of the binary also picks it up. There it finds its variable empty and takes its early branch. It belongs to no scenario, so it shows up in the results as though it were a real check.

I want to rename each child with gtest's DISABLED_ prefix so a normal run leaves it out. The catch is that a filter alone no longer reaches a disabled test; the child invocation probably also needs --gtest_also_run_disabled_tests. Three files build these arguments, so I will put them in one shared helper, testing_support::childTestArguments, in tests/support/ChildTest.h. Each parent then names its exact child, for example "CrashedTillChild.DISABLED_SellsUntilKilled", instead of a wildcard. The environment and working-directory setup stay as they are. The thing to confirm is that each parent still starts its child, sees it run, and passes, while a full run no longer lists the child tests as executed.